The descriptor-counting helper in the socket tests sits at file scope in an anonymous namespace, even though only the refused-connect test uses it. It should live with that one test, so the test reads on its own and the file carries no single-use helper.

Today an anonymous namespace holds two things. One is the `using loopback::kAddress` declaration. The other is `openDescriptors`, which counts entries in /proc/self/fd with `std::distance` over a `directory_iterator`. The only caller I expect is `TcpSocket.RefusedConnectsLeaveNoSocket`. It takes a count, makes twenty refused `tcpConnect` calls, and compares. I'll grep to confirm there are no other callers. A file-level helper suggests it is shared, when it isn't. So I'm moving it into the test as a `const auto` lambda with the same body. I'll drop the anonymous namespace and keep `kAddress` as a plain using-declaration at file scope, since other tests here use it. The lambda returns the iterator difference type rather than `long`. Assigning it to the existing `const long descriptors` is still fine.

Behaviour should not change at all. The count is still taken before the loop and compared after it, so the test still fails if a refused connect leaks a descriptor. This is Linux-only through /proc, as before. The headers `<filesystem>` and `<iterator>` must stay included. No new test is needed; the existing one must still build and pass as-is.